The benchmark comparison is biased. The first timed run of each program pays for a cold file cache and Wine start-up, and the programs always run in the same order within a repetition. The reported numbers should reflect steady-state behaviour and treat both programs even-handedly.

Right now main loops over reps and, inside that, walks programs in fixed order, calling run_once and then reading p.samples.back() for the table. Every run counts, so the first sample of each program absorbs cache and Wine warm-up. The first program in the vector is also always measured first, so it always meets the same system load. To fix this I run each program once before the timed loop, keep its correctness result in all_correct, and clear p.samples so the warm-up sample never reaches the statistics.

Inside each repetition I then index programs[(r + k) % 2] for k in 0 and 1, so the starting program alternates. This assumes exactly two programs. With more entries the extras would never run in the timed loop, and with fewer it would go out of bounds. That looks acceptable for this comparison but is worth checking. A check should confirm that each program's samples count equals reps and that the order alternates between repetitions.